When the host stops on a file it names only the file, or a bare error code, and leaves the user guessing. This happens for a missing document, a changed document closed without discard, a save into a folder that does not exist, a host-side file for "file copy-in" that is missing or is a folder, and a script path that cannot be read. Each such error should name the file and say why in plain words, still ending the run with code 2. Separately, comment lines should appear in the output as the script's narration, where they stand, instead of vanishing.

Today the host skips a comment line entirely. The existing test only checks that the next action still runs and that no "> #" echo appears. That keeps quotes inside a comment harmless, but a reader of the output loses the script's own narration between actions. I want a comment shown as it stands from its "#", with leading blanks or a tab dropped, placed exactly where it falls among the actions. It must still never be echoed as an action and never split into words. So the test now checks, for each odd comment, that "plug-in loaded", then the comment text, then "> dump alerts" follow one another directly. The trailing case, a first word with "#" only inside quotes, stays an ordinary word.

The bigger gap is file errors. When an open, close or save fails, the host probably reports the failing call with little more than the file, so the user has to know FrameMaker's error codes to tell "not there" from "changed". I want each message to give the reason in words and keep the code in parentheses for anyone who knows it. "cannot open C:\nope.fm: there is no such file (FE_NotFound)" is one example. A close refused for FE_DocModified should also say that "close active discard" closes the document and loses its changes, because that is the next step the user needs.

A save whose target folder is missing is the subtle one. FrameMaker's answer probably only says the name is refused. I want the host to check the folder and add "its folder is missing" after "no file can have that name there", so the test matches that prefix and leaves whatever follows open. The path also matters. The script opens C:/Doc/ch1.fm, but the message must name C:\Doc\ch1.fm, the document's own name in the simulated drive, not the text as typed.

Host-side files need the same treatment. "file copy-in" with a missing source should end in "there is no such file". Given ".", it should say "it is a folder" instead of failing on a read. The host's own argument works the same way: run with "/" as the script, it should print "arbolet_host: cannot read /: it is a folder" and exit with 2. That case is not a script at all, so the test needs to run a raw command line, not write a temporary script.

That is why I am moving the popen loop into the support code as runHostCommand, with runHostScript built on it. host_test.cpp already had its own copy and can drop it. I am also adding expectScriptStops, which runs a script and requires exit code 2 plus the message. The bad-quoting rows in the words test use the same pattern and can share it. While in runHostCommand I will only read the exit status when pclose did not fail, since WIFEXITED on -1 means nothing.

The table test should cover every path that names a file: open, close without discard, save-as into a missing folder, copy-in of a missing file and of a folder, plus the unreadable script argument. Each row pins the line number where it matters (":2:", ":6:", ":4:"). A reason that drifts back to a bare code, or a run that goes on past the bad line, should then fail. Where the host's wording of a host-system message might vary, I match only the stable tail.